The UTF-8 codec sits inside the POSIX backend, so only that backend can use it. The foundation now needs to step through UTF-8 text one character at a time, for code page 65001 and counting UTF-16 units per character, and it should not get a second copy of the decoder. The codec should become a shared platform facility that both places use, with no change in conversion behaviour.

Right now this code-page converter includes the POSIX utf header and calls posix::DecodeUtf8, posix::DecodeUtf16, posix::EncodeUtf8 and posix::kInvalidCodePoint. It uses them in three places: in Decode for code page 65001, in Encode for the same page, and in the fallback path of Encode, which, after writing defaultChar, decodes only so it knows how many UTF-16 units to skip. The foundation needs the same per-character decoding for its byte-count helper. The header and source are moving out of the posix directory into platform proper, and the namespace is changing from platform::posix to platform. This file therefore has to switch its include and drop the posix:: qualifiers. Since it already sits in namespace platform, the names resolve without any other qualification. I am moving the codec instead of copying it, so that one implementation keeps one rule for invalid input. Callers still see kInvalidCodePoint and pick their own replacement, which here is U+FFFD.

The logic does not change. Invalid bytes and unpaired surrogates still set invalid and are replaced with 0xFFFD. The skip in the fallback path still advances `in` by 2 * used. Other files that include the old posix path probably need the same update, and the build files need to know where the source now lives. Tests should confirm that round trips through code page 65001 still come out the same. They should also check that a malformed sequence still yields U+FFFD with invalid set, that a surrogate pair at the end of the input is handled, and that the foundation helper counts two units for a supplementary character.